Cookies that a script saves don't reach the web pages it shows in its windows. The reverse also fails: cookies a page sets never come back to the script. The script side keeps its cookies in a cookies.txt file in the environment's home directory, and the embedded browser profile keeps its own. I want both to share one cookie store. Cookies a script writes right before opening a window or changing its URL should be there when the page loads.

Right now QtHost only keeps a QWebEngineProfile (the given one, or the default) and hands it to the script windows. The profile has its own cookie jar. Nothing connects it to the cookies.txt file under environment.home that scripts write. So OpenWindow and the "url" branch of SetWindow navigate with whatever the profile already holds. I'll make a small bridge object that the host owns through a unique_ptr. The header only needs a forward declaration. The bridge takes the profile and the file path. I call its loadStore just before every navigate, both in OpenWindow and when SetWindow sets "url", so a cookie the script saved a moment earlier goes with the request. The other choice is watching the file for changes. Loading on demand is simpler, and it ties the sync to the exact moment it matters. Writes from the page back to the file are probably handled inside the bridge, through the profile's cookie store signals. I still need to check that.

For teardown, the host resets cookies_ after CloseAllWindows. That way the windows are gone before the bridge stops listening, and the bridge never outlives the profile pointer. A "write" navigation loads nothing, so it is left alone. Tests should cover three things. A cookie written to the file before OpenWindow is visible to the page. A cookie written before a url change is also visible. And a cookie the page sets ends up in cookies.txt.